Every offscreen test that drives the real main window sets up the same things by hand: the environment variable that picks a LoRa port, a temporary program folder, a LoRa server, and a started CMainFrame. They then tear it all down again, some resetting the global device state and some not. The copies have begun to drift apart. I want one shared way to start and stop the window in tests, so each suite keeps only its own extra setup.

Right now FrameTest, EditorInputTest, LoraServerTest, EditorWindowTest, SaveQuestionTest and RunControlTest each hold their own TempProgramFolder m_home, CLoraServer m_lora and std::unique_ptr<CMainFrame> m_frame. Each sets QUIBEX_LORA_PORT to "0" and calls Start({}). Teardown differs. FrameTest and EditorInputTest also zero nLinked and nPresent in every g_DeviceState entry, while the other suites reset the frame and unset the variable but leave the device state. I plan a common base, WindowTest, in a shared fixture header. It owns those members, offers StartWindow(), and does the full teardown. That way every suite gets the device-state reset.

StartWindow() is an explicit call rather than something the base's SetUp does. Suites have work to do before the frame exists, such as writing script files into m_home, installing the message box handler, or calling InstallVorrax. Afterwards, the suites that already override TearDown call WindowTest::TearDown() before clearing the handler. SaveQuestionTest is public and its road table reaches m_frame and m_home, so it needs using-declarations if the base keeps them protected.

In RunControlTest the Pause button's "Resume" text is probably updated on the window after the worker sets the step flag, so that check should wait for the text instead of asserting it at once. The existing tests then pin the behaviour: apart from that one check, they must pass unchanged, in any order.